Every start of the creatures' pass throws away the record places it learnt, so each pass walks the pool again. This happens even when passes run back to back and nothing else touches the pool in between. In that case the places learnt in one pass should serve the next, and passes should get cheaper.

Today socplaces_pass sets places.known to false on every call, whether the pass is beginning or ending. Whatever positions were learnt are gone by the next pass. Those places are learnt for one world cell (wx, wy) at learnt_at, and places_serve already checks them, probably against the count of creature records placed or moved and the local area, before trusting them. When the caller can promise that nothing but the passes touches the pool between two of them, clearing is needless. I'll add a carry mode. The caller turns it on through a new entry point, which I'll also declare in the header. While carry is on, socplaces_pass leaves known alone, so the existing checks still decide whether the places serve. I still clear end_known every time, because the pool end is set anew for each pass.

Turning carry on or off itself clears known. Places learnt under the other regime are never trusted across the switch. An unconditional skip would be wrong, because outside carry anything may touch the pool. The mark_pool_pass change in the other file, which clears only up to the highest marked place, is a separate saving. A test should run two passes back to back with carry on and see the second served from learnt places. It should then move a creature record, or change the world cell, and see the places relearnt. With carry off, behaviour must match what happens now.